When a timer update is due, the device fetches its readings on the host's main thread. The host freezes for as long as the box takes to answer, up to the full exchange timeout. The schedule also drifts: the next update is measured from the end of the last one, on the wall clock, so slow fetches and clock changes move it. Timer updates should no longer block the host, and they should start every Interval seconds however long each one takes. A reply that arrives cut short or corrupted should be reported as an error, not written in part.

Today OnTimerTick asks IsUpdateDue with a TDateTime. That is due once Interval whole seconds separate `now` from FLastUpdate, which is the end of the last update or construction time. A clock set back counts its distance too. When the update is due, the tick runs the whole update in place, and the fetch blocks the main thread. The only limit on that is the main-thread exchange timeout. This is the root of both complaints: the host stalls, and because FLastUpdate is stamped at the end, every update pushes the next one later by its own duration.

I will split the timer path. The tick turns the timer off, starts a TReaderThread for the fetch and returns. When the thread ends, a PostedCall created in the constructor brings FinishTimerUpdate back onto the main thread through the event loop, and that finishes the update. The writing of readings, the ">Error reading Values!" report and the FLastUpdate stamp move into a FinishUpdate that takes the finished fetch. UpdateNow can probably share it. I prefer this to simply shortening the timeout, which would still block the host and would drop slow but valid answers. The header now needs UThread.h for TReaderThread, so the implementation file no longer includes it itself.

Scheduling moves to MonotonicMs. FScheduleMs records the scheduled start of the last timer update, or construction. An update is due Interval seconds after that, and half a tick early still counts, because ticks do not arrive to the millisecond. An Interval of 0 or less is always due. The arithmetic must be done in 64 bits, because the largest int32 Interval, times 1000, does not fit in 32. FLastUpdate keeps its meaning as the end of the last update. FetchRunning lets callers see whether a fetch is in flight. The destructor has to drop FTimerFetch and FFetchDone first, so that a late result is never delivered to a dead object.

A cut-off reply must not write its last reading half-read. WriteReadings therefore raises and writes nothing when the reply cannot be read whole, for example when it holds a NUL byte or ends inside an element. The tests should pin the due boundaries in milliseconds, with 59499 and 59500 for an Interval of 60 and the int64 edge. They should also cover truncated and dirty replies. The UpdateNow probe no longer fits, because the timer will no longer call UpdateNow.